The engine's track record carries the recorder's private state: the writer thread and its run flag, the FLAC encoder, the open file descriptor and the two metadata blocks. Because of this, the track header pulls in the FLAC encoder header for every file that includes it, and the track destructor has to call into the recorder to stop the writer and close the encoder. I want the recorder's per-track state owned by the recorder, created with each recordable track and released with it, so track code knows nothing of FLAC or writer threads. Recording behaviour must stay exactly the same.

Right now `struct track` holds `rec_run`, `thread`, `enc`, `rec_fd`, `meta_comment` and `meta_padding`, and the FLAC write, seek and tell callbacks cast their argument to a track to read `rec_fd`. `record_start` sets `t->rec_run` and calls `zv_thread_create` itself, clearing the flag on failure, while `zvaudio_record_writer_end` and `encoder_close` are public so that `track_destructor` can tear the recorder's parts down. The recorder's internals are spread across the track type, its destructor and the public record header.

I will move those fields into a recorder-side record that the track only points to as `writer`, with a forward declaration, so the FLAC include leaves the track header. The record is allocated by the recorder from `zvaudio_tracks_init` for the local track and the six remote ones, returning ENOMEM on failure, and its destructor stops and joins the writer and closes the encoder and file; the track destructor then only needs `mem_deref(t->writer)`. I prefer this to a separate recorder-owned table keyed by track id, because the record's lifetime then simply follows the track's memory. Starting and ending the writer become internal helpers declared in the recorder's own state header, so `record_start` calls one to start and `writers_end` calls the other. In this file I also walk `zva.track_list` directly rather than going through `zvaudio_tracks()`; I expect it is the same list, but that still needs a check.

Edge cases: when the thread fails to start, the run flag must stay false so that a later end, or the destructor, does not join a thread that never existed. Tracks without a writer must not be reached by recorder code, so `recordable()` and the encoder open and close paths probably need a look for a null `writer`. The FLAC callbacks must now receive the record as client data. Tests should cover a start and stop that produces the same files, a failed thread start that leaves no open encoders or buffers, and freeing tracks during a recording, which must join the writer and close the file.